When a large file cannot get memory, the loader's buffer behaves differently depending on its size. A failed mapping leaves the buffer without memory, but a failed heap allocation throws instead. It should report "no memory" the same way in both cases, so callers can handle it in one place. The populate hint also uses a bare number rather than the kernel's own name. The Targa depth comment misstates what FreeImage does with unsupported depths. Nothing in the tests makes an image big enough to exercise the mapped path.

`FileBuffer` picks between two kinds of memory. A large size gets its own mapping, hinted with `MADV_HUGEPAGE` and then populated for writing. Anything else comes from `std::make_unique_for_overwrite`, which throws `std::bad_alloc` on failure. I want the buffer's contract to be simply "null when there is none", and I will state that in the class comment. To get it, the heap branch becomes a nothrow `new` reset into `heap_`, so `data_` ends up null instead of an exception escaping the constructor. That needs `<new>`. I still need to check that every caller tests the data pointer before using it. Otherwise a null buffer could slip through where an exception used to stop things.

The populate hint currently uses a private `kPopulateWrite = 23` whose value is unclear on its face. I will use `MADV_POPULATE_WRITE` directly and note beside the call that it is Linux 5.14 and later. The call stays a hint and its result stays unchecked. On an older kernel the buffer is then just faulted in page by page, as the existing comment already says. The one risk is a build against headers that lack the macro. I should confirm the toolchains we target define it.

The Targa comment claims some depths come back "unread". The condition beside it accepts 8 bits for colour-mapped and grey images, and 15, 16, 24 or 32 for true colour. The comment should say that, and that FreeImage returns null for anything else.

For tests, I will add a 1024 by 1024 true colour image with every pixel 1, 2, 3. It should decode to 1, 2, 3 with alpha 0xFF. It is probably large enough to take the mapped branch, but I should confirm it is past the size threshold.